Commissioning should work for boards that a range search finds over the direct link. Those boards are reached by address, not by MAC. So when two boards report the same IP, requests meant for one can land on the other. The firmware command already refuses such a board, but commissioning prepares a job for it anyway. It should refuse such a board and say why.

The plan's errors and warnings are also plain text today. The interface needs each one tied to the file, line, column and boards it concerns, along with a short message that does not repeat the MAC.

In `prepareCommission`, each plan row is matched to a found board. A row whose MAC is claimed by more than one board is refused with `CommissionOutcome::sharedMac`. The other rows have their target record built, and the job's `ReplyOrigin` is filled from the board's `origin`: direct flag, adapter index and sender. Nothing records whether the board came from a range search, and nothing asks whether another board answers at the same IP. For a board reached by broadcast or MAC that does not matter. Over the direct link, though, the SETT goes to the IP the board reported. If two found boards report that IP, the engine cannot tell them apart, and the SETT could reach the wrong one.

So when `board->origin.range` is set, I count how many entries in `input.found` report the same `recordIp` with `std::count_if`, which needs `<algorithm>`. The count includes the board itself, so the refusal condition is a count greater than one. I count across every found board, not only the planned ones. An unplanned board sitting on the same IP is just as much in the way. The refusal goes into `result.refused` through `CommissionOutcome::sharedIp` with the address and the count, after the shared-MAC check.

I considered a clash warning instead, like the one for several rows targeting one IP. But that target clash is about where boards will end up, and the user can fix it in the plan. This is about whether the board can be reached at all right now. The firmware command already refuses such a board before sending, so refusing here keeps the two paths consistent. The check applies only to range-found boards. A board found by an ordinary search is still reached as before, so a shared IP there is left to whatever handles it today. The range flag also has to reach the engine, so `ReplyOrigin` gets a fourth value carrying `board->origin.range`. The engine's test builds origins with that fourth `true` and expects the whole run to stay on the direct link.

The second need is structure. `result.errors` becomes a list of `PlanProblem` values instead of formatted strings. A row that fails to prepare carries the plan's file name, the row's line, the column (falling back to Template or MAC as now), the row's MAC, and the preparation message. There is one further field whose use is unclear to me here, and I leave it empty. A numbering failure has no row, so it carries only the message. The old `plan.cellMessage` formatting probably moves wherever the problem is rendered. The tests now go through a `messages()` helper and still expect text starting with "p.csv:2:Speed:".

Warnings get the same treatment. `PlanWarning` now takes a list of MACs, the full text, a short text and the clash flag. The per-job `warn` lambda passes `{mac}`, the prefixed text and the bare text. Rows that did not answer and boards that answered but are not in the plan get short texts without the MAC and line. The warning for one IP targeted by several rows lists all those MACs. Its full and short texts are the same, since no single board prefixes it.

Tests should pin the refusal. A range-found board whose IP another found board shares must be refused with the shared-IP outcome, not given a job. A range-found board with a unique IP must get its job, with the range flag carried into `job.origin`. The same duplicate IP without the range flag must not be refused by this check. The existing error and warning tests should keep their texts through the new structures.